During a backup run, the daemon sends a progress notification for every file it reports, with the live figures for that file. A run reports files far faster than anyone reads them, and these per-file posts cost the daemon about as much as the transfer itself. Live figures should reach clients at a bounded rate and always show the newest state. Progress must still arrive in event order, so no figures may overtake a later post such as completion. The run should end with the last file's figures.

Right now operationDidReceiveData calls postProgress with the progress map and the running flag for every file. postProgress goes straight to the notification center, delivered immediately to all sessions. With thousands of files per run, that is thousands of cross-process posts, and nobody can read them that fast. I want to coalesce them: keep only the newest figures and send them at most every 100 ms, held in a FiguresInterval constant. A plain rate check that drops posts would lose the final figures, and then the run would not end on the last file. So instead of dropping, the latest figures wait, and a flush is scheduled for later.

The tricky part is ordering. operationDidReceiveData runs on a worker thread under mLock, while the delayed flush has to run on the main thread, because the posts leave from there. I'll add a separate mPostLock. Every post goes through one queueing path under that lock. postProgress first pushes out any pending figures, so a completion or error notice never arrives before the figures that came before it. postFigures stores the figures and, if no flush is pending yet, works out the remaining wait from an elapsed timer. When the wait is zero, or there is no application instance, it posts right away. Otherwise it queues a single-shot timer onto the main thread. The timer checks mAlive, so a controller that has been destroyed does not flush.

The tests currently expect every file's figures in the same order as the session log. That no longer holds. They should instead check that the posted names appear, in order, within the logged ones, that the last posted name is the last logged one, and that the final count still reads " out of 504".